The header-field readers (text fields, hex stamps, DOS dates, version text) still read from an open stdio stream at a signed 32-bit offset. Callers such as the firmware file loader now hold the whole file in memory, so these readers no longer fit. They should work directly on an in-memory big-endian view of the file with unsigned offsets. They should keep their 1 / -1 results and leave the output text untouched on failure, where failure now means the field does not lie inside the file.

Today ReadTextField allocates a string of the requested length and fills it through ReadBlockAt on a std::FILE* at an int32_t offset. It returns -1 if the read fails. ReadHexStamp, ReadDosDate and ReadVersionText all go through ReadTextField: 3 bytes for the stamp, 2 for the date, and 4 bytes at fieldOffset + 5 for the version. The firmware loader now loads the whole file with ReadWholeInput and reads through a BeReader, so it has no stream left to pass here. The header already declares the new signatures, and the .cpp has to match them.

I change the parameter to a BeReader taken by value, which is presumably a cheap view, and the offsets to uint32_t. ReadTextField asks file.Bytes(offset, length) for a pointer. It returns -1 on nullptr and only then assigns text, so the "unchanged on failure" promise still holds. I don't copy into a temporary string first, because the bounds check in Bytes already covers failure. The three helpers only change the argument they forward. The BinIo include goes away, and BeReader comes in through the header.

One edge case is fieldOffset + 5 overflowing uint32_t. That probably needs a look at how Bytes handles such an offset, though a wrapped offset should still fail the bounds check unless the file is huge. Tests should cover several things: a field that ends exactly at the end of the file reads fine; one byte past the end gives -1 and leaves text unchanged; the DOS date is read with the high byte first; and the version text comes out as "abc.d" from bytes 5..8.